When a sender floods the receiver with many short lines, the main thread cannot keep up showing them. Each received line is formatted and handed to the text area on its own, so the cost of appending to the display is paid once per line. That starves the rest of the UI and makes the queue fill and push back on senders sooner than it needs to. Received lines should reach the screen far more cheaply, in the same order and in the same "[From a.b.c.d]<tab>line" form, without the display step adding allocations as traffic grows.

Today ShowIncoming calls TakeIncoming with a callback. For every record, which holds one line as UTF-16 Text, it clears a static buffer and writes "[From ", the dotted address, "]", a tab, the message and a newline. It then calls AddText on the text area for that single line. The buffer avoids an allocation per line, but every line still pays for a full append to the text area. The callback probably also runs while the drain holds the queue's lock. The queue is being reworked so that one record carries all the lines from one look at a connection, as ISO-8859-1 bytes back to back with an ends vector, and the drain detaches a batch into an IncomingList and shows it after releasing the lock. The display side has to follow that shape.

I'm switching the formatting to std::string bytes. AppendDottedIp writes plain chars, and DottedIp widens its result with Latin1Text, so its callers still get Text. AppendDisplayLines writes the sender part once, records where it starts and how long it is, reserves enough room for the whole record, then writes each line from IncomingLine with the prefix copied from the buffer itself rather than formatted again. Because of the reserve, the self-append does not reallocate while it is copying. One subtlety: if a record ever had no lines, the prefix would be left dangling in the output. Queued records should always have at least one line, but I need to check that AddIncoming enforces it.

For the hand-off I could build the whole batch into one string, or keep calling AddText per record. Per record still wastes append calls when records are small. One string for a large batch could grow far beyond the cache. So I collect into a static string that keeps its capacity between ticks and flush it whenever it reaches kShowChunk (64 KiB). Records go in whole, so a chunk can overshoot by one record. A final flush covers the remainder, and the function returns true whenever TakeIncoming took something. AddText has to accept a std::string_view of Latin-1 bytes; that overload still needs to be added or confirmed in the text-area code.

Tests should pin down the exact output. A multi-line record must produce one "[From …]\t…\n" line per entry, with the right dotted address, including octets of one, two and three digits and an address of 0. Order must hold across records and across a chunk flush. A batch slightly larger than the chunk size must come out complete and unduplicated. The queue tests already move to TakenLine and QueueLines, so they check ordering per producer with records of several lines.